Now that the settings can switch the interface language to English, the per-control state dump still reports only each control's underlying Chinese text. Tests and tools can't see what a caption or text box actually shows. The dump should report both.

core_of builds each control's JSON from the Control record: visible, enabled, checked, the raw text, bg, and geometry. Controls now push their captions through shown(), so in English the screen no longer matches "text". I keep "text" as the source string, because read_one stores the list's own line and not the translated one. Scripts that compare against the program's strings should keep working. I add a separate "shown" key that runs c.text through the same shown() the binding uses for captions, so the dump and the screen agree. I also lay the object out one key per line for readability.

Edge cases: user-typed and lesson text probably have no translation, so "shown" should equal "text" for them. Empty text stays empty. A test should check that with English chosen a translated caption keeps the Chinese "text" while "shown" gives the English. With Chinese chosen, the two should match.